Every place that can fail reports it in its own way today: an empty-or-not QString, a bool with an out-parameter, or an optional paired with text written to a stream. Failures should come back one uniform way, carrying the message with them, so callers and tests handle errors consistently.

At present, LogBoardPlayer::refusal() hands back a plain QString, and the test compares the prompt's messages against it and looks inside it for "Line 3" and the quoted "\"100h;\"". Elsewhere the same idea is spelled in several ways. ConfigFile::save returns a message that is empty on success. SessionConfig::writeAtExit returns a bool and fills an optional QString pointer. readCommandFile writes straight to err and returns std::nullopt. I am moving all of these onto Result, which carries an Error whose text is the user-facing message.

For the player, refusal() will probably become optional-like, holding an Error when a play or step was refused. So the test first checks that a refusal exists, then reads its text once and reuses it. The assertions themselves stay the same. The prompt still shows exactly that text, nothing is written, and playing stops. The later step with "PRT fffh;" should still be refused. The test should pin that the refusal is present and that its text is the very message the prompt showed. The header for the player and every caller of refusal() still need a look.